A host setting that lists several hosts separated by commas is judged only by its first character. A list that begins with a socket folder therefore skips TLS, even when it also names a network address. The wanted behaviour is this. Only one socket folder on its own goes without TLS. Any list of hosts goes over TLS. A setting that mixes a socket folder with an address is refused, both when connecting and when saving.

Right now `usesTls()` is inline in the header and returns true unless the trimmed host starts with '/'. PostgreSQL accepts a comma-separated host list, so "/run/postgresql,127.0.0.1" counts as a socket and the address in it gets no certificate check before the password goes out. I move `usesTls()` to the source file so it can grow. It now returns true for anything that doesn't start with '/' or that contains a comma. A list of folders then goes over TLS too, which is stricter but easy to explain.

A mixed list is worse, because it is unclear which entry would be asked for a password and how. So I add `mixesSocketAndAddress()`. It splits on commas, treats entries starting with '/' or '@' as folders, and everything else as addresses. `encryptionOptions` throws HostsMixed for such a list, and the settings window refuses to save it. Tests should cover one folder, one address, lists of each, and the two mixed cases (including the abstract '@' socket with a space before it). They should check both the `usesTls()` result and whether the save happened.